The CLI's exit codes lump distinct situations together. A Ctrl-C interruption returns 1, just like a call that returns False. A ledger or data file that cannot be opened looks like a failure or a plain stop. Scripts cannot tell these cases apart. I want separate exit statuses for "cannot open" and "interrupted", documented in the help text.

Today the help footer lists 0 for True with no errors, 1 for False, 2 for usage, 3 for a call that ends in error, and 4 for True with skipped errors. In the run path, an interrupted run gets the False status, 1, and the existing long-run test expects exactly that. A ledger that throws on open becomes a general error. A data file that a False call could not read or create is just False. I am adding two statuses: 5 for a ledger or data file that cannot be opened, and 130 for Ctrl-C, which follows the usual shell convention for SIGINT.

The help footer should describe outcomes in plain words, not in terms of True and False: completed, stopped (returned False or refused to overwrite), failed, completed with skips, cannot open, interrupted. The commands code does the classification. It probes the ledger kind up front so that an open failure marks the run, and after a False result it checks whether the data file can be read, or whether its folder can be written to. The severity mapping probably needs the new statuses so that --all runs still rank outcomes correctly. The interruption test should now expect 130 for both the import and the export. The docs also need a look for the new codes.